The conditional call to the temp-file factory in fresh_data_file is wrapped in a layout that does not match the project's formatter output. Reformat it so formatting checks pass and the code reads consistently with the rest of the file. Behaviour must stay exactly the same.

In fresh_data_file, I pick between two calls to the omba_tempfile object taken from the call's namespace. When suffix is set, it passes tmpdir and suffix. When it is not, it passes only tmpdir, because the comment notes that a replacement may not accept a suffix. Right now the first call's arguments are aligned under its opening, so the suffix argument sits on its own continuation line. This is probably not how the formatter lays it out with the configured column limit. The layout is the only problem here. The logic is fine.

I am choosing to break after the assignment's equals sign, with the true branch on one line and the false branch aligned under it. I am not restructuring the code into an if/else, because that would change the code's shape and not just its formatting. Both branches keep the same keyword arguments, and the path_text and data_dir_form calls that follow are untouched. No new test is needed. The existing tests for the with-suffix and without-suffix paths, plus a formatter check, should still pass unchanged.